When an INSERT fails with a type mismatch and the constant's text is very long, the error message should still name the column and value but be cut off at the engine's message length limit. A long value must not overflow the message or produce an odd truncation.

The type-mismatch error from the data change executor builds "Internal error: type mismatch between column a and constant value " followed by the value text. The existing test only covers short values. An expression like "1e20" followed by many " + 0" terms produces a value text long enough that the full message would pass what TEngineErrorContext can hold. I want the whole formatted message cut as one string at 255 characters, not the value trimmed separately with the prefix kept intact. This probably means assembling the message first and then truncating it, rather than using a fixed-width format on each piece. I still need to check how the message buffer is sized and filled.

The test builds the long value, runs the INSERT through RaisedBy, and expects code VORLEK_SQLEXEC. It expects the message to equal the full expected string cut with substr(0, 255). It also confirms that the table still holds only the original row.